The recording message-box helper that our tests use sits apart from the other shared test helpers. Tests include it as a bare "recording_message_boxes.h", while the sandbox helper is included through the "support/" path. The lock holder is also included bare. The helper's list of recorded boxes is called `boxes`, so every assertion reads as the awkward `boxes.boxes`. I want these helpers grouped consistently under the support include path, and the assertions to read naturally. None of this should change what any test checks or how the message functions behave.

Right now the message-box tests construct a RecordingMessageBoxes object, usually named `boxes`, and read what was shown through its member `boxes`. That gives `boxes.boxes.size()` and `boxes.boxes[0]` throughout. The header comes in as "recording_message_boxes.h" with no directory, and in the data-file tests "lock_holder.h" comes in the same way. Next to them, "support/sandbox.h" already uses the support prefix. Nothing is broken. The helpers are just scattered and named inconsistently, and the doubled name makes every assertion harder to read.

I plan to move the recorder under the support directory as "support/message_boxes.h". The lock holder goes there too, as "support/lock_holder.h". I will also rename the recorded list to `shown`, so assertions read `boxes.shown.size()` and `boxes.shown[0]`. That describes what the list holds: the boxes that were put up. It also stops the variable name and the member name from colliding.

There is another option the code itself suggests: rename every local from `boxes` to something like `recorder` and keep the member name. But `boxes` as a local appears in many tests and in fixtures such as DirectoryPathTest and OpenDataFileTest, and some tests already use other names like `perCase`. Renaming the member once is a single point of change. It fixes every call site the same way and leaves the locals as they are. The `answer(text, button)` method keeps its name, and I only touch the data member.

Every file that includes the old header needs its include line changed, and every use of `.boxes` on a recorder needs to become `.shown`. That covers the ShowMessage/AskYesNo/ShowTrace tests, the directory-path tests, the open-data-file tests, the journal apply tests and the GetFileDetails tests. There are probably more users, so I will search the whole tree for "recording_message_boxes.h", "lock_holder.h" and `.boxes` before calling it done. The build files need updating for the new helper locations. I will probably also tidy the include order while I am in each file; in the directory-path test, the paths header and the files header are out of order.

One edge case is easy to miss. In the data-file tests, `box` is the sandbox and `boxes` is the recorder. A careless search-and-replace on `boxes` could hit the wrong one, so I replace only the member access. The `box` local in the ShowMessage tests is a single recorded entry bound by `const auto& box`. Those bindings stay, and only their right-hand side changes to `boxes.shown[0]`.

The existing assertions should stay exactly as they are apart from the member name. That includes the single-box counts, the 3u count in the caption test, and the 2u count for the invalid-key flow. It also covers the text strings, captions, icons, buttons and defaults. Their staying identical is the check that this is purely a rename. Running the full test suite afterward and seeing the same pass set confirms that no behaviour moved.